Parallel port access is fragile and says too little. A port whose device node is missing behaves like one with no cable attached: it reads all ones and drops writes. Errors from the kernel never surface. A port held by another driver such as lp is either refused or could block the window. Ports should be claimed only for the command that needs them. A busy port should get a short wait and then fail with a message naming the holder. Any refused register access must be an error, never data. Every failure should give the user a clear reason.

Today PpdevPorts takes two device paths and, in Open, tries to claim each one. It collects a failure string per device. A port without a usable device quietly reads 0xFF and ignores writes, and LastIoError stays empty. That turns "no port" into "no cable", and a refused read into plausible data. To avoid blocking on a held port, the code reads the holder from /proc and reports the port as busy without waiting at all. That check only covers the moment it runs: a claim that blocks anyway can still hang the caller, and a driver that lets go a moment later is never waited for.

I want Open to be only a probe. It should open a node, claim its port, let go at once and return true on the first device that works. Otherwise it should join each device's reason. The actual holding moves to Claim(base) and Release from PortClaim, so a port is held just for one command and nothing else is kept while idle. Register access through In and Out then requires the claimed port. Touching any other port, or any port with nothing claimed, throws PortError. A kernel refusal throws too, with the path and the system error text, for example the device path followed by "Input/output error".

The wait itself is the hard part. A blocking claim ioctl cannot take a timeout. So the claim runs on its own thread, and after the patience runs out the thread is interrupted by a signal so the ioctl returns. That is why the kernel calls sit behind an interface, PpdevSystem, that the ports take as a shared pointer. LinuxPpdev is the real one, with AcceptInterrupts and Interrupt. Tests use FakePpdev, which can refuse opens, refuse claims, hold a port for a named or unnamed driver, ignore interrupts and fail register access after a count. ClaimPatience carries the wait and the break-off time. The default should give up after about two seconds; tests use 50 ms for both.

Edge cases I have to cover: a holder the kernel does not name still gives a busy message. Only the second node existing must still open. A base that is neither port fails with "no parallel port at" and the hex address. If the interrupt never reaches the waiting thread, I cannot join it in time. In that case the thread is left to finish, and it closes its descriptor as soon as the kernel hands it the port, so the port is not kept from anyone. The rig's destructor checks that every descriptor ends up closed.

Around it, PortClaim gains FailureReason, and the existing test double of PortClaim needs a trivial override. The main page should print the reason to stderr when port access is missing, since the window's log line says nothing specific. The messages should point at the fix: "sudo modprobe ppdev" for missing nodes, and membership of group lp for permission denied.

The tests should pin all of this down. A parameterised table for Open covers reason text and verifies that no claim or descriptor is left over after success. Claim tests check that only the chosen port is taken and is given back on release. They also cover giving up on a held port with no wait left behind, the deaf wait closing when the port is let go, succeeding when the holder lets go within the patience, and the default lasting at least 2 s with "was not let go within 2000 ms". A register test checks values pass unchanged and refusals throw. Against the real kernel interface, I check that a missing node and /dev/null are named, and that an interrupt makes a blocking read on the thread return EINTR.